Listing the files in a folder on the system drive is slow when the folder is large. A bulletin folder can hold thousands of entries, and each one costs an extra metadata lookup. The listing should be fast while returning exactly the same regular files as today.

Right now SystemDrive::FileNames reads the directory with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It keeps a name, converted through Utf8ToAnsi, only when S_ISREG holds. That makes one stat syscall per entry, which adds up badly in a bulletin folder with thousands of entries. Most file systems already report the type in dirent's d_type, so I can trust it when it is set and keep a regular entry only when it equals DT_REG. When it is DT_UNKNOWN I fall back to the existing fstatat check. I am not switching everything to a cheaper stat or caching results, because the type is already there for free.

Both paths treat symlinks the same way. A link reports DT_LNK in d_type, and the stat path does not follow links, so links are excluded either way. A test should list a folder holding a regular file, a subdirectory and a symlink and expect only the file. Missing directories should still return an empty list.